The words that name how a script evaluation ended (answered, no_answer, time_limit and so on) live in the evaluator adapter's header, so core code cannot use them without depending on the adapter. They belong with the core pac code, and everything in lv::pac must still build and behave the same afterwards.

Today LineReader::Next and WriteAll are declared in lv::pac with an unqualified Result. Unqualified lookup finds nothing named Result in lv::pac and falls back to lv::Result. That holds only while lv::pac has no Result of its own. Moving the outcome words into the core pac header probably brings an evaluation-result name into lv::pac. Lookup would then stop there and pick the wrong type, and every Result<...> spelling would fail to compile. Renaming the core type would avoid this, but the name fits what it describes. A using-declaration of lv::Result inside lv::pac would clash with it. So I spell lv::Result explicitly, which stays local and unambiguous.

The qualification has to cover every place that writes the type. That includes the definitions in the line reader source, so they still match the declarations. It also covers Target, the wire decoders and their Object helper, and the Inject, Start and Resolve function aliases. Bounded's answers_ map, InjectResolve, and the trailing return types of the resolve lambdas in the child server and the live test need it too. Fail and Error::Of are untouched. A clean build is the main check. The existing tests should still pin ErrLineTooLong past max, ErrLineTimeout at the deadline, and an unterminated final piece being dropped.